The benchmark's --latency-ms option only slows the opening of files. Opening folders during the scan still happens at full speed. That means a benchmark of a slow network share understates the cost of walking into subfolders. Every open the scan makes, files and folders alike, should pay the added delay.

The benchmark's slow layer derives from km::TFileLayer and overrides Open, sleeping m_ms before it passes the call on. The folder walk opens the root through a layer, but it goes down into subfolders and back up via ".." through a separate way of opening a name relative to an open folder. The layer is getting an OpenAt for that purpose, and CollectFiles now accepts a layer. Until the benchmark overrides OpenAt, every descent skips the sleep. So the delay only lands on file reads and the root open.

The fix is to override OpenAt in the same manner: sleep m_ms, then call km::TFileLayer::OpenAt. I am not wrapping the base call in a shared helper, because the two overrides are just a few lines each. The header comment should also say "file or folder". One thing still needs a look: whether the benchmark's scan really passes this layer into CollectFiles, since otherwise the walk still uses Posix.